The budget report treats last year as available whenever the period workbook has enough rows. When some of last year's periods for the requested range are missing or undated, the report still prints last year's columns and their variances, and an empty result shows as 0, which reads as a real prior-year figure. Last year should be compared only when every period it covers has its days. Otherwise the last-year and variance-to-last-year columns should stay empty and be headed as not available, in both the single and the combined report. A warning should name what is lacking.

Today BudgetReportPlan adds the previous-year journal pass only when `periods.size() >= last + 13`, and the layout never checks whether last year exists. Row count is no longer a fair test. Periods are now placed by their own numbers, and last year's slots can hold entries that are present but undated, for example where the workbook starts last year at a later period. A count of 24 can therefore hide a gap inside `first + 12` to `last + 12`. Worse, when the pass is skipped, the layout still heads and fills the last-year column and its variance. Those cells come out as 0, which a reader takes as last year's result.

I want one question asked in two places: are periods `first + 12` through `last + 12` all dated? I'll use the shared `PeriodsDated` helper, probably from the new last-year periods header, for both the journal and the layout. That keeps them from disagreeing, so the report never posts a pass whose columns it hides, or shows columns it didn't post. The layout lambda therefore also needs `first` captured. I'll also set `plan.lastYearShown` for `first..last`. The run's collect step uses that flag to warn when the workbook lacks any of those periods, so the user learns why the columns are blank. This replaces quietly dropping the comparison.

For blanking, I'd rather adjust the finished `SectionLayout` than teach BudgetLayout and CombinedLayout about availability. I'll zero the value-column entries for last year and its variance, and remove those columns from `variances` so no variance is computed against nothing. In the second heading row, the text becomes `kNotAvailableHeading`. The columns sit at `kActual + 3` and `kPreviousVariance`, repeated five columns on for the year-to-date half of the combined report. I detect that second half by `lastAmountColumn` being beyond `kPreviousVariance`. The indexing into `valueColumns` by `column - kActual` assumes value columns start at `kActual` and run contiguously, which BudgetLayout's push loop suggests. CombinedLayout's arrangement probably matches too, but it still needs a look. `columnHeadings.at(1)` also assumes a second heading row exists in both layouts.

The trading report needs the same dated check for its summary pass, done per shown period. Tests should pin down three cases. With a complete last year, the columns and variances appear as before. When one last-year period in range lacks days, the journal has no previous pass, those cells are empty rather than 0, the headings read as not available, and a warning is raised. In the combined report, both halves are blanked.